Today the frontier takes its admission rules from the process-wide current crawl configuration on every single push. Every caller also has to pass an ignore-query flag on each call to Push, PushBatch and MarkSeen. Two problems follow. A frontier built for one crawl can be judged by rules that belong to another crawl, and nothing stops callers from passing an inconsistent query flag partway through a crawl. The wanted behaviour is that a frontier is tied to one crawl's configuration for its whole life. Callers would build it from that configuration once and then push URLs without repeating settings.

Right now `Frontier::Push` builds a fresh `AdmissionRules` from `*project::CurrentConfig()` each time it is called and uses that to decide whether to permit the URL. `PushBatch` does something similar: its comment says one configuration snapshot judges the whole batch. `Push`, `PushBatch` and `MarkSeen` each take a `bool ignoreQuery`, which goes into `url::NormalizedHash`. So dedup identity and admission are decided per call from global or caller-supplied state, not from anything the frontier owns. The tests have to save the current config in `SetUp` and restore it in `TearDown` because of this global dependency.

The cause is that the frontier has no notion of the crawl it serves. If the current config changes while a crawl runs, or if two frontiers exist at once, later pushes are judged by the wrong rules. A caller that passes `ignoreQuery` inconsistently can also admit two spellings of the same page, or miss a duplicate, because the hash then changes meaning between calls. Both values belong to the frontier. I'll store them as const members, `admission_` and `ignoreQuery_`, set in the constructor, which gains two trailing parameters with defaults: empty rules and false. Existing positional constructions keep compiling that way. I'm removing the per-call flag rather than keeping it as an override, because an override would bring the inconsistency back.

Reading the config belongs in a constructor helper, not in `Push`. I'll add `NewFrontierFromConfig(const project::CrawlConfig&, clock)`. It maps `CrawlSpeedMs` below 0 to 100, `MaxPerHost` of 0 or less to 3 and `MaxQueueInMemory` of 0 or less to 50000, then passes `AdmissionRules(config)` and `IgnoreQueryParams`. The per-host fallback of 3 differs from the bare constructor's fallback of 1 for concurrency, so the header comment needs to state both. The overflow store binds to the current database, so the helper should be called outside any WithDB callback, and I'll write that down. `NewFrontier` stays as it is. The implementation file no longer needs `project/config.h` once `Push` stops calling `CurrentConfig()`. The header does name `project::CrawlConfig` in the new declaration, so the header has to get that type from somewhere. I'll check that `admission.h` or another include supplies it.

Every caller of `Push`, `PushBatch` and `MarkSeen` has to drop the flag argument. The orchestrator, which now includes `frontier/frontier.h` instead of `frontier/queue.h`, should build its frontier from the run's configuration. I still need to check each call site so that none relies on the old global lookup. A default-constructed `AdmissionRules` must still reject non-web schemes and traps. The existing test expects `ftp://` and `a/b/a/b` to be refused by a frontier built without explicit rules, so I need to confirm that the rules' defaults do this.

In the tests, the config save and restore goes away. The ignore-query test should use two frontiers, one built with `ignoreQuery` true and one without. It should pin that `MarkSeen` honours the stored flag, so that a `?x=2` push after marking `?x=1` is refused. It should also pin that `Push` keeps the first spelling and that `PushBatch` dedups by path while still admitting a different path. The default frontier must keep distinct queries distinct.